The report template designer corrupts templates that are not plain UTF-8. A .fr3 file that declares windows-1250, or an older one with 1250 bytes under a UTF-8 declaration, opens with mangled Czech letters. Saving then writes UTF-8 under the old declaration, so the edited template no longer prints correctly. The designer should show a template's letters as its declaration intends and save them back in that encoding. A save that fails, for example on a full disk, must leave the original file untouched and tell the user why.

Right now TNavrhar fills Ed_Sablona with QString::fromUtf8 of the template bytes. The preview (obnovNahled) and the save (uloz) both turn the editor text back into bytes with toUtf8. That only works for UTF-8 files. A windows-1250 file shows replacement characters in the editor. After a save, the bytes are UTF-8 while the XML declaration still says windows-1250, so the reader decodes them wrongly. The reader already works out the encoding from the declaration in Ctecka::nastavKodovani, but the designer never asks it.

I want one place that decides a template's encoding for both reading and writing. I'll pull the declaration parsing out of Ctecka into a free function, kodovaniDeklarace. On top of it I'll add report::xml::textSablony, which turns bytes into text, and bajtySablony, which turns text back into bytes, so the designer and the parser always agree. textSablony also has to handle a UTF-16 BOM. It also handles mixed files whose declaration says UTF-8 but whose bytes are partly 1250: there it keeps the well-formed UTF-8 sequences and reads each other byte as a 1250 letter. Such a file comes back as proper UTF-8 on save. bajtySablony still needs writing. It must cope with characters the code page lacks, such as "→" in a 1250 template, probably by writing them as character references so nothing is lost.

For the save, the designer's own QSaveFile code reports only a generic failure. The project's UlozSoubor helper reports a reason, and the new message appends it. A failed save must leave the original file in place with no stray temporary file. zmeneno_ must stay true, which it does because the throw comes before it is cleared.

The tests should cover a windows-1250 template, a UTF-8 template, and 1250 bytes under a UTF-8 declaration. Each one is edited, including a character the code page lacks, then previewed and saved. The checks are that the declaration is unchanged, the name and memo text read back, and the PDF contains the text. A second test runs the save with a size limit. It checks that the error ends with the helper's reason, the file bytes are unchanged, and unsaved changes remain flagged.